The file-reading layer is hard to follow. A data file keeps four parallel lists of column names whose names (`read_as`, `header`, `cells`, `cleaned`) do not say which is which. Its frame has to be dug out of the reader's reply tuple through an accessor. A file's role is passed as a free-form string. All of the reading helpers also sit in the global scope beside the explanation code. The reading interface should say plainly what each name list and each role is. Every message the explanation call prints or returns must stay exactly as it is now.

The explanation entry point leans heavily on the reading layer. It builds two `InputFile`s, with the role given as the strings "training" and "test", and runs the savetxt-header, index-column, pairing and decimal-mark passes over them. When it builds causes, it reads `DataFile`'s lists directly. `missing_outcome` lists `file.cleaned` and compares it with the cleaned outcome, then quotes `file.header[j]` as the column as written. `name_refused_features` takes the feature columns from `cleaned`. The test-side mark fix-up indexes `train.data.cleaned[j]`. The frame comes from `data.frame()`, which is derived from the stored `get_df` reply.

The reading layer is being reorganised so that these pieces say what they are. The four lists become one grouped set of names: the reader's names, the cells as written, those cells cleaned, and the cleaned reader names that are the frame's columns. The frame becomes a stored member that is None when nothing usable was read, and the role becomes an enumeration. The helpers, `quarvo_module` included, move into a `files` namespace. This file has no logic of its own to change, but it has to follow all of that. Each use of `cleaned` maps to the columns list, and `header` maps to the written list. `frame()` becomes `frame`, and each reading helper and constant gets the `files::` qualifier.

I qualify every use instead of adding a using-directive at the top. A using-directive would be shorter, but this file has its own helpers with ordinary names: `numbered`, `without_rows`, `default_record`, `record_numbers`. Keeping `files::` visible makes clear which calls belong to the reading layer and which are explanation logic. It also avoids quiet overload clashes if the reading layer later gains a helper with one of these names.

The mapping must not shift meaning. In `missing_outcome`, the list printed as "its columns, as read" must be the cleaned reader names, the same ones the request uses, and not the written cells. The `written` name compared against `as_read` must be the header cell as the file writes it. Otherwise the two hints, "pass X as the outcome" and "rename the column in the file", would swap. `read_as_unnamed`, `feature_columns` and `clean_labels` keep the arguments they take today. The frame is now a member that may be None, including when the names are refused. `no_training_rows` takes `py::len` of it directly, so I still need to check that every path where the training frame is None returns before that call, as it probably did with the old accessor. The index check in the reading layer no longer consults `refused_labels` separately. That only holds if a refused-name file already yields a None frame, which is worth confirming.

The role enum reaches `named()` and `savetxt_prefix`. Whatever wording those produce, such as "the training file" or "the test file", has to match the old string-driven text word for word, because it ends up in the printed causes.

Tests should pin down the printed causes byte for byte. They should cover a missing outcome, both when its cleaned name matches a written cell and when it matches only after cleaning. They should cover a .txt file split at the wrong delimiter, a model refusing features where leading empty header cells come from an index in front, and test-side decimal-mark fixes landing on the right named column. A training file with a header and no rows should give the no-rows cause and not an internal error. Finally, a non-string path parameter should still produce the `not_str_path` hint and the all-string failure code.